The "Select Source" action in the scanner document builds a wxWidgets single-choice dialog directly. Because of that, the scanner UI code depends on wx dialog headers for something the platform layer should handle. The device picker should go through the shared platform prompt facility. It should keep the same title and list of devices, and the choice should still be ignored.

Right now ImbrelDocument::OnFileSelect opens a SaneSession and fills a wxArrayString with each device as "name  (description)". It then creates a wxSingleChoiceDialog parented to the top window and calls ShowModal. It never reads the result, because the real choice is made again in Page Properties. The document still needs wxTheApp elsewhere, but this is the only use of wx/choicdlg.h. I want the choice prompt in this file to go through platform/prompts.h, the same way message boxes already go through platform/msgbox.h. That fits the other platform moves in progress, such as process start and terminate helpers replacing raw posix_spawn and kill.

I'll collect the device strings into a std::vector<std::string> and pass them to orvo::prompt::Choose with the same title and caption. There is no need for the wxString::FromUTF8 conversion at this call site. I'll keep discarding the return value and leave a comment saying why. If the device list is empty, Choose receives an empty list, so I still need to check how the platform prompt handles that. A test should check that the prompt gets exactly one entry per device, formatted as before.